An analysis of the design goes stale too easily. Renaming a key marks it as no longer describing the design, even though the name does not affect the result. The design window's results already follow a rule about what makes them stale, and the analysis should follow that same rule. Then a name or the code style does not invalidate it, but changes to real inputs, such as the maximum impedance, still do.

Today `DesignAnalysis::describes` takes a plain `DesignData` and compares it with the stored `design` using equality. Anything in the plain design counts, including key names, so the test has to pass `PlainDesign(...)` in and expects a renamed key to make the analysis stale. The design window decides staleness differently: `w.resultsBasis` against `w.ReadResultBasis()`, built from a `ResultBasis`. The two rules disagree. I want one rule. The analysis will store the `ResultBasis` of the `DesignModel` it was computed from, and `describes` will take a `DesignModel` and compare bases. That means `Analyse` will only take a `DesignModel`, and the `DesignData` overload goes away. Callers that passed plain data, such as the report and the one-key-set test, will switch to `ReadDesign(CaptureDesign(w))`.

The test should pin down several cases. It should check that changing `ADResEF` to "12" makes the analysis stale, and that this agrees with the window's own `resultsBasis == ReadResultBasis()` comparison. Setting it back to "8" should make it current again. Renaming a key should leave it current. Changing `ADMaxImpEF` to "22k" should make it stale, because impedance is part of the basis.